When extraction or testing runs with more than one thread, a long entry with little output, such as a large stored entry, can be handed to a worker to decode ahead. The walk then blocks waiting for it: no spinner frames are drawn and already printed lines do not reach a redirected output. That output should keep flowing with multiple threads, as it does with one.

In plan_turn, the walk hands an entry to a worker whenever it lies past walk_offset and holding(header) is within limit_. Only the entry the walk is at and entries too large to hold stay with the walk. An entry whose output is small but whose decode takes a long time qualifies. When the walk reaches it, it waits on the worker's decode, and while it waits it draws no spinner frame and flushes no printed line. Lines printed before a long entry may then never show in a redirected output if the run is terminated mid-entry.

I'll add a static predicate, soon_decoded, declared next to work in the class. It is true only if work(header) is at most longest_part and compressed_size is also at most longest_part, so an entry qualifies only if a worker finishes it in about a part's time. Checking compressed_size matters because original_size alone can understate the cost: the input has to be read as well. A long entry then stays the walk's, and the walk keeps its progress output going while it decodes the entry. The existing hardening test should run with "-j 2", both with and without -q, so that it pins down that the lines arrive in time even when a second thread could have taken the long entry.